Saving a settings INI file through the program currently rewrites it from scratch. Comments, blank lines, repeated keys and the original order are all lost. A file that an editor saved as UTF-8 with a byte-order mark is also misread as Windows-1250. The program should keep every line it does not change when it saves. It should read and write a BOM-marked UTF-8 file as UTF-8 and leave other files in Windows-1250.

Right now load() decodes the whole file as Windows-1250. It trims each line and drops blanks and ';' comments. It keeps only the first occurrence of each key per section in sections_. save() then writes those sections back, so everything else in the file disappears. A BOM-marked UTF-8 file turns into mojibake, and the next save makes the damage permanent. I don't want to guess the encoding from the byte content, because valid-looking UTF-8 byte runs can be real Czech Windows-1250 text. The BOM is an explicit marker, so I record it in a utf8_ flag, decode the bytes after it as UTF-8, and save in that same encoding. To keep the file intact I store the loaded lines in lines_, split on '\n' with a trailing '\r' chopped and a final empty element dropped. Section and entry recognition moves into sectionOf and entryOf, so load and save share one parser.

save() then has to walk lines_ and replace only the entries it changes. Repeated keys stay in the file, and only the first one is the one that counts. The header comment of save() should say that it writes through a temporary name; I need to check how FilesUtils supports that. Tests should pin down three things: comments and duplicate keys survive a save, a BOM file round-trips as UTF-8, and a file without a BOM still reads as Windows-1250.